The ViewBand test that checks the pointer box ("X:1 Y:1" over image pixel 0,0) is flaky. The mouse move it makes may deliver no event, so the box stays empty and the check fails. That depends on where an earlier test run left the pointer. The test should reliably make the view receive a move to the display origin.

Right now the test calls QTest::mouseMove on the view widget itself at the display origin. A widget-level move with no button held goes through the shared pointer position. If an earlier run already left the pointer at that spot, Qt treats it as no movement and sends nothing. The view then never gets the move, never updates the pointer box, and the later text-pixel check in that box finds nothing. The view now also hands mouse messages to the tool-mode table, which is probably why the path is getting more attention, but the flake comes from the test alone.

The fix is to move through the view's window handle. I go to one pixel diagonally off the origin first and then back to the origin. That way the final move always differs from the position before it, whatever state was left behind. It also goes in as a window-system event, the way a real pointer does. This assumes the view is a top-level widget, so its window coordinates match its own. The test should keep asserting that text appears in the pointer box after the move.